On Windows the program treats file names and the text of catalogues as ANSI code-page bytes. A portable or installed copy whose folder, or a chosen file, has a name outside that code page (Greek, Japanese and so on) therefore cannot be opened or locked. The single-instance lock also depends on the same narrow file calls. Paths should be UTF-8 throughout, so that names in any script work. Text shown from catalogues should read the same on Windows as elsewhere. The tests should check the lock where it is actually kept.

Today on Windows, ToQt and FromQt go through the local 8-bit code page. PathBytes goes through QFile::encodeName, and ClaimSingleInstance opens its lock with CreateFileA. Any name the ANSI code page cannot hold comes out as '?' and the call fails. The non-Windows branches already decode catalogue bytes as UTF-8, falling back to Windows-1252, and encode typed text by the chosen encoding. Windows can follow the same rule: its ANSI page is Windows-1252 wherever the older catalogues were written. I can drop the _WIN32 branches in ToQt and FromQt rather than add a third path. For PathBytes I keep a Windows branch that returns UTF-8 with native backslashes, because the rest of the code joins paths with "\\". The lock then opens through CreateFileW on WideText(lock), so it matches the wide calls used elsewhere.

In this test file, the lock assertion in ApplicationFolderAndOneCopyAtATime now checks services.ApplicationFolder() + kInstanceLockName instead of the bare folder. That is where ClaimSingleInstance actually puts the file, and the DataFolderIsTheProgramsOnlyWhenPortable cases show the data folder differs from the program folder unless a marker is present. The other edits in this file only wrap long lines. NamesOfAnyScriptAreFound already creates Greek/Japanese and accented names through CreateFileW, and it should keep passing as the proof that listing returns them as UTF-8.

Edge cases: a read-only install folder still yields no lock rather than a refusal. Only ERROR_SHARING_VIOLATION returns false. Other callers of PathBytes and of narrow Win32 calls probably need a look so that none still expect ANSI bytes.